The main window class has become a catch-all. Zoom state and logic, the state of the key whose record the fields show, and page geometry all live in it as loose members. The fixed size of a page and the master key's cell exist as a view-local count and the phrase "cell 101 + PinCount", apart from the keying rules. A side list, lstSubs, is built, never shown and only checked for being hidden. I want the window slimmer and those concerns held apart, with page geometry taken from the keying rules. Zoom, selection, saving and page behaviour must stay as they are.

Today frmMain carries the zoom itself. It has currentScale and fittedScale, both starting at 2.0, a layoutOffset, three public QActions for Ctrl++, Ctrl+- and Ctrl+0, and private helpers: buildZoom, applyScale, followSurfaceSize and restoreLayoutSize. refreshPictures reads the current scale from the member. Next to that sit seven loose members for the key the fields show: shownCell, shownPage, shownCuts, shownEmpty, and the label, department and description it held when selected. Each says the same thing, a snapshot taken at selection, so a save writes that key even after a search has moved on. Because they are separate fields, every place that takes or clears the snapshot has to touch each one.

My plan is to give each concern one owner. Zoom goes to its own object, a mainview::MainZoom that the window holds as a pointer, zoomer. It is only forward-declared in the header, so the zoom internals stay out of every file that includes the window. I keep scale(), loadScale(), zoom(), zoomTo(), sizeAt() and largestScale() as public members that pass through. Callers and tests that ask the window for its scale keep working. The zoom actions leave the public surface, since nothing outside should be reaching for them. refreshPictures then takes the scale as an argument, so the zoom object can pass the new value instead of the window reading its own member.

The shown-key snapshot becomes one mainview::ShownKey value, shown, that comes from KeyRecordEditor.h. selectedCell() returns shown.cell. I also add a typedFields() accessor that collects what the user has typed, returned as a mainview::TypedFields. leaveKeyRecord can then hand the snapshot and the typed values to the record rules as two values, instead of a scatter of widget reads. Including the editor header directly is needed because ShownKey is held by value. I considered forward-declaring and holding it by pointer, but a plain value keeps copying and resetting simple.

Page geometry should come from the keying rules, not the view. ChgKey is sized by keying::positionsPerPage instead of mainview::CellCount. The cells() comment names keying::masterKeyPosition(PinCount) in place of the "101 + PinCount" arithmetic. That way the number of cells and where the master sits are decided in one place. I still need to check whether PageCells' own arrays use the same constant, so the sizes cannot drift apart.

lstSubs goes away entirely. I need to look at where fillSideList is called, because its callback no longer receives a keyId. Each caller has to capture the key it lists for, probably the shown key. I also need to make sure the window's source no longer builds or lays out lstSubs, and that nothing in the tab order refers to it.

Other code moves with this. Tests that loop over mainview::CellCount switch to keying::positionsPerPage. The check that lstSubs is not visible goes, since the widget is gone. The tests should pin down that every cell still gets its expected role and blank state across the page. They should confirm the master and base-master IDs still read as before, and that scale(), loadScale() and zoom steps behave as they did at load, on resize and on Ctrl+0. They should also confirm that a save after a search still writes the key captured at selection, not the one the page shows now.